The chart's grid lines have nothing to do with what the axes mark. Horizontal lines sit at fixed fractions of the price pane's height rather than at the price scale's ticks. Vertical lines fall every tenth or so of the bars rather than at the bars the time axis labels. The result is a grid that visibly misses the tick marks, which looks sloppy and makes values harder to read. The grid should lie exactly on the price scale's ticks and on the time axis' labelled bars. Time axis output for existing callers must stay the same.

The time axis decides which bars to label entirely inside render_time_axis. It builds a TimeAxisPainter, asks the painter's label_span for the range of bars whose x lies within the label limits, and weighs each of those bars once with a BarWeigher seeded from the bar before the span (0 for bar 0). It ranks them with time_label_rank, hands the ranks to pick_time_labels, and labels each chosen bar as it goes. The chosen indices never leave that function, so the grid has no way to learn them. Probably that is why it falls back on its own step of n/10.

The obstacle is ordering as well as visibility. The grid is drawn near the start of the render pass, and the axis near the end. The painter's constructor draws the axis background and border, and label_span is a member that reads the painter's spacing_ and plot_width_. So I can't construct a painter early just to ask it which bars it will label. The selection has to stand apart from the painter. I'll move the span calculation into a free function, time_label_span(plot_width, spacing, bar_count), returning a small TimeLabelSpan. Its body is the same as label_span's, with the members turned into parameters. On top of it, a template time_label_bars runs the same weigh-rank-pick sequence and returns the indices in increasing order.

The obvious alternative is to have the grid recompute the selection itself by calling the same helpers. That weighs every bar in the span twice per chart, and it risks the two copies drifting apart. Instead the render pass computes the bars once and keeps them. The grid draws its vertical lines at those indices with bar_x, and the axis receives the same list. That takes a new render_time_axis overload accepting a span of labelled indices. It constructs the painter and looks at timestamp_at only for each labelled bar and its predecessor, using 0 as prev for bar 0, exactly as before. The existing bar_count overload stays for any other caller and becomes a one-line delegation through time_label_bars, so its output should not change. Since two call sites now pass the same accessor, the render pass names it as a small struct rather than repeating a lambda.

The price side needs the same treatment. The pass computes price_ticks for the main pane once and hands them both to the grid and to a render_price_scale overload that takes precomputed ticks. The old overload forwards to it. The sub-pane frame drawing is also split so reference levels are drawn separately from the background and separator. I still need to check how the sub-panes order their grid relative to those levels.

Edge cases carry over unchanged. A spacing that is not positive, including NaN given the negated comparison, yields an empty span, so time_label_bars returns an empty vector: no labels and no vertical lines. An empty span with first equal to end also returns early, before any allocation or weigher, so timestamp_at is never called out of range. When the span starts past bar 0, the weigher is seeded from the bar just before it, so the first bar in the span is weighed against its true predecessor.

Tests should pin these down. For a sample series, render_time_axis with bar_count should produce byte-identical SVG to passing time_label_bars' result explicitly. The grid's vertical lines should sit at exactly the x of each labelled bar, and its horizontal lines at the y of each price tick. Zero or negative spacing should yield no labels and no vertical grid lines. A span whose first bar is not 0 should weigh against the preceding bar.